Many parameterised test suites repeat the same inline lambda to name each case after its `label` field. That copy-paste gets in the way when a suite needs changing, and it makes name generation drift from suite to suite. The parameter argument is also called `info` in some places, a name that reads poorly next to other uses of "info". I want every label-named suite to use a single shared way of naming its cases, and the custom name generators to use a clearer parameter name. Test names must stay as they are.

Three suites in this file (the limit cases, AspectText, and the ASCII cases) each pass `[](const auto& info) { return std::string(info.param.label); }` as the name generator. Other suites in the project do the same. The CorpusFile generator is different: it takes the file path and replaces every character that is not alphanumeric with an underscore. The need comes from duplication, not from a bug. Each copy behaves the same, but each one is a separate place to maintain.

The shared test support header already holds helpers such as `ResetProgramState` and `MessageRecorder`. I will add a `constexpr` generic lambda there, `test::kByLabel`, and pass it to each label-based suite. A lambda object fits here better than a function template. `INSTANTIATE_TEST_SUITE_P` needs a callable it can deduce against the suite's `TestParamInfo`, and a generic lambda does that without an explicit template argument at every call site. A function template would need one. This file already refers to `test::` helpers, so it probably already includes the header, while files that don't yet include it will need the include added.

The CorpusFile generator keeps its own sanitising logic, since a path is not a label. I will only rename its parameter from `info` to `paramInfo` to match the shared lambda, and do the same in the other custom generators. The case names must stay exactly as they were, so the label strings and the sanitised file names are unchanged. A test run should still list the same instantiation names, for example the case `Negative` of `Hostile/AspectText`. That keeps gtest filters and CI history working.